Closing or deleting the shell window while a command is still running can pull the window out from under that command. Page script may call deleteLater() from a callback while a command, such as print preview, waits in a dialog. The deletion should wait until the command has finished.

Two other bugs need fixing:
- An exit listener registered by one document outlives a reload or navigation. The window then keeps telling a page that no longer listens, instead of closing.
- Pages cannot keep localStorage data between runs.

Finally, "-debug" only shows the menu bar. It should also open a Web Inspector (menu, F12 and the page's context menu) and echo the log to standard error.

Today the constructor's only use of "-debug" is to show the menu bar. The context menu stays blocked with Qt::PreventContextMenu, developer extras are never enabled, and both cmdState_ and the page's logTarget_ are plain bridge::CmdState, so log lines go nowhere a developer watching the console can see. Nothing sets a local storage path or enables LocalStorageEnabled. setCommand hands the text straight to cmdState_.runRequest with `this` and the page. handle_print_preview calls bridge::print::previewPage directly. The exit listener is set through setExitListener and is never reset when the document changes.

The lifetime problem worries me most. A command can block in a dialog that lives on its stack. A dialog's nested event loop probably runs page callbacks, and one of those callbacks can call deleteLater() on the window. If the DeferredDelete is processed there, the command later returns into a destroyed MainWindow. A QPointer check after the command is not enough, because the dialog and the command's frames still use the window while they unwind. Simply ignoring DeferredDelete is wrong too, because the page really does want the window gone. So I will hold the deletion back instead. An RAII guard, a small nested Busy class, increments busy_. An event() override swallows DeferredDelete while busy_ > 0 and records deleteWhenIdle_. When the last guard ends, it clears the flag and calls deleteLater() again. busy_ has to be a count rather than a bool, because commands and debug actions can nest. I split setCommand into a guarded wrapper around a new runCommand, and I guard handle_print_preview the same way. The other debug actions, dump and reload, still need a look to see whether they can block in a dialog.

For the exit listener, add_objects_to_javascript already runs on javaScriptWindowObjectCleared, which is exactly when a new document appears. Clearing exitListener_ and exitListenerPage_ there means closeEvent no longer keeps the window open on behalf of a document that is gone.

Local storage has an ordering constraint: a page reads the storage path when it is created. I therefore set it on the global settings and call enableLocalStorage before ui_->setupUi, because the form's view makes its first page there. The path is a "storage" directory under the current directory, next to debug/, so a page's data stays together.

For debug mode I parse the flag into debug_ first, then show the menu bar from it. enableWebSettings turns on DeveloperExtrasEnabled when debug_ is set, so handle_reload keeps that setting too. addInspector creates one QWebInspector as a child with Qt::Window and calls setPage before anything asks for it, so that "Inspect Element" opens this same inspector. It also switches to the default context menu and adds an INSPECT action with an F12 shortcut to menuDEBUG. The action is added to the window as well, so F12 works wherever focus is. Echoing needs an EchoingCmdState type in both the header and CustomPage, and CustomPage gets a setter that is driven by debug_.

Tests should pin down several things. A deleteLater() issued while setCommand runs takes effect only after it returns, including when commands nest, and without any command the window deletes normally. After a new document loads, closing the window closes it even though an earlier document registered a listener. With -debug, an object named webInspector and an action named actionINSPECT with F12 exist; without the flag, neither does. The global local storage path ends in "storage".